Several copies of the game can share one records folder, for example on a classroom network drive. Today each game reads a records file, changes it and writes it back without coordinating with the others. Two games saving at about the same moment can wipe out each other's high scores, best replays or lesson progress. Saving should be serialized across processes, so that each game's read, change and write sees what the other just wrote. A game must never wait forever on another. If the folder cannot be coordinated at all, the game should say so rather than silently risk overwriting.

The records code in this file already resolves paths with records_path and reads whole files with records_read_whole_file. The writers elsewhere (the score table, kept replays, lesson progress) each read a file, change it in memory and write it back. Nothing spans that sequence across processes. When two games share a folder, the later writer overwrites the earlier one's update. The fix is a folder-wide advisory lock that callers take around each read-change-write.

I'll use a POSIX record lock through fcntl F_SETLK on a fixed lock file, RECORDS_LOCK_FILE, which is opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. I'm choosing it over flock because network file systems that support locking pass these record locks on to the server. The system also releases the lock when the process dies, even under kill -9, so a crashed game never leaves the folder stuck. The lock file is never removed: deleting it while a third game is waiting would let that game lock a fresh inode.

I'll poll with F_SETLK rather than block with F_SETLKW, sleeping LOCK_POLL_MS between tries. That way the wait is bounded by a timeout, LOCK_TIMEOUT_DEFAULT_MS unless records_set_lock_timeout_ms changes it, and a non-positive value restores the default. The wait is measured on CLOCK_MONOTONIC.

Return codes:
- EACCES, EAGAIN and EINTR mean "try again".
- Any other errno means the file system has no locks, so I print a message naming the folder and return -2 rather than proceed unprotected.
- A failed open also returns -2.
- Running out the timeout returns -1, with a message giving the milliseconds waited.

Nested calls only bump lock_depth. That matters because load_score_table holds the lock while calling create_default_score_file, which locks again. A nested inner close would otherwise drop the lock, since closing any descriptor of the file releases a POSIX lock held by the process. For the same reason I keep exactly one descriptor and close it only when the depth returns to zero. records_unlock with a depth of zero does nothing.

The callers change alongside this. Score saving locks around check and write, and a missing score file is rechecked under the lock before it is created. Replay keeping locks around the last/best comparison. Lesson keeping and lesson user removal lock around their own read-change-write.

Tests should pin down:
- A second process is refused with -1 after a short configured timeout, and succeeds once the holder exits.
- Nested lock/unlock keeps the lock held until the outermost unlock.
- An unopenable lock file yields -2.